Infrared keys are matched by splitting the link's receive text at ";". A transceiver whose datagram contains ";" or ";@<address>," is therefore misread. Part of its code can pass as a key from another transceiver, and the learn-code dialog can take a truncated code. The sender of each key must be the address the datagram came from, whatever its text holds.

Today TIRTransLink::Take appends IRReceiveEntry to text_ as "@" + sender + "," + the bytes above 13 + ";". Consumers then recover the entries from that one string. ProcessIRInput cuts the text at each ";", and MatchIRInput looks for "@" and the commas. A ";" inside the transceiver's bytes ends an entry early. If it is followed by "@addr,", the rest is read as a forged entry from another address. Escaping the ";" in the text would change a format that other code probably depends on. So I am keeping the text as it is and recording the same datagrams a second time as a list of sender and text, one item per entry of text_, under the same lock.

TakeReceived returns that list and empties text_. TakeReceiveText and ClearReceiveText must also clear the list so the two never drift apart. The receive-limit and full-log paths must skip both appends together. MatchIRInput then takes the sender directly and splits the text at its first comma. The learn dialog takes the first datagram and rejects any code that contains ";", because such a code cannot sit in the type's ";"-separated list. Tests should feed a datagram holding ";@other,r,c" and check that it matches only as its real sender. They should also check that clearing either way empties both the text and the list.